Updating the scene tree is slow when a node has many children. Each enabled node's class update goes through an indirect call, and the walk stalls fetching the next sibling's memory after every such call. Most of the time in a wide tree goes to waiting on memory, not to doing work. The per-frame scene update should run faster, both with the profiler on and with it off, and its visit order should stay the same.

Today UpdateSceneTree passes a lambda to WalkSubtreeSafely for each profiler mode. The lambda checks NODE_ENABLED, then calls UpdateNode through the node's ClassType. That call is indirect, so the processor cannot run ahead past it. It starts reading the next sibling only after the walk steps to it. My plan is to prefetch the next sibling at the top of each visit, right after the enabled check, so the load overlaps the update. I ask for two lines: the first, where the vtable pointer the class call reads sits, and the last byte of the Node, where the links and now the flags live. Moving flags after nextSibling and the destroying/dismantling bools put that state together on one line.

It is only a hint. The sibling can be destroyed during the update, and that is fine because a prefetch never faults and the walk still follows its cursor logic. A disabled node gets no prefetch, since we return before it. A test should check that the visit order and the skipped subtrees stay the same. It should also cover a sibling destroyed inside an update. Timing a wide tree would show whether the change helps.